The share client keeps its own hand-rolled process-wide slot, with `shared()` and `setShared()`. The WeChat client's singleton is already installed through `install()`. The two should follow one pattern so callers and tests use the same verb everywhere. Parameterized test suites also each repeat the same lambda to name their cases from `param.name`. That duplication should go.

Right now `ShareClient` keeps a static `sharedSlot()` that starts as a `HeadlessShareClient`. `setShared` swaps in a new client, falls back to headless on null, and returns the previous one. `WeChatClient::install` in the launch fixture shows we already have a different spelling for the same idea. I'll make `ShareClient` derive from the common process-wide base, `platform::ProcessWideClient<ShareClient>`, and supply only `makeDefaultClient()` returning the headless client. That way `shared()` and `install()` come from one place. `shared()` probably hands back a pointer now, so `DravoShare` and the registration test need to dereference it. `install` still has to return the replaced client, because `ScopedShareClientDouble` restores it. It also still has to treat null as "back to headless", because shutdown and fixture teardown pass `nullptr`. I should check that the base template does both. Every `setShared` call site has to move: the desktop installer, app shutdown, the launch fixture, the scoped double, and the eager-client test here.

While editing these test files, I'll replace each per-suite naming lambda with a shared `fendaro::test::CaseName()` functor. Some params use `std::string` and some `const char*`, so it must handle both. The tests themselves pin down the behaviour: the restore-on-destruct double and the generated test names should still work unchanged.